Today the command-line edit-card and edit-category commands change the live card or category in the tree before the wallet file has accepted the change. If the write fails, for example because a character cannot be encoded or a card cannot be sealed, the tree still shows the new values while the file keeps the old ones. Until the next reload, the person sees data that was never stored. An edit should either land in both the tree and the file, or leave the tree matching what the file holds.

Right now runEditCard casts the node to CCard and hands fieldCard(card) straight to applyAssignments, so the assignments write into the live card. It then calls updateCard(card). runEditCategory records wasEncrypted, calls setName and applyCategoryOptions on the live category, works out encryptionChanged, and passes both to updateCategory. If storage refuses, the tree has already been changed and the document cannot go back to what the file holds.

The document is being reworked so that each edit changes the tree and the file together. On refusal it gives the tree back what the file holds, and updateCard and updateCategory take the original node plus an edited copy. I build the edited values on a copy here. For a card, card.clone() goes into a unique_ptr, and the assignments are applied to fieldCard(*edited). For a category, copySettings() gives the copy that receives the name and the options. The document can then compare the encryption state itself, so the caller no longer computes encryptionChanged.

The ensureKeyForEncryption check still has to run before the edited copy is made. It now reads category->isEncrypted() directly, because the live category is no longer touched before the update. If applyAssignments or applyCategoryOptions fails, the copy is discarded and the tree stays exactly as it was, which improves on today's partial edits. The main frame's editCard and editCategory move to the same copy-then-update form. A test should edit a card with a value that cannot be encoded and confirm the tree still holds the old value after the failure. A second test should toggle a category's encryption through the command line and check that every card is written anew.